The text module has no strict way to read a whole text as a number. The existing number reading behaves like atof, so it returns 0 when it finds no number, and callers cannot tell "0" from "not a number". It also lacks byte-wise ASCII case helpers and a split that treats several bytes as separators and drops empty items. Because of this, the networking code keeps its own private copies of a lowercase helper and a list splitter. I want these helpers to live in the shared text module, documented and tested, so that other code can reuse them.

Today `ToLower` and `Replace` are character-aware: a byte from 0x80 up starts a two-byte GBK character, so a trail byte is never treated as ASCII. That is right for user text. Keywords, header names and URL schemes are a different case, because they should fold every A–Z byte. The net code does this with its own `Lower`, and it splits proxy and bypass lists with its own `SplitList`. `Split` can't take over that job, because it keeps empty items and takes a single separator string. For numbers, callers that must reject bad input have nothing to use.

I'll add byte-wise helpers built on the existing `FoldAscii` and `IsLead`: an ASCII check, lowering, case-free equality, and a prefix test. With the prefix test, `HeaderLines` can stop lowering a seven-byte substring just to compare it. The any-separator split moves here unchanged from the net code, including the rule that empty items are dropped. The net code then calls the shared versions, and its private copies go away.

For strict parsing I'll use `std::from_chars`, because it does not depend on locale. It still needs guards. It accepts "inf" and "nan", and it takes a leading minus but not a plus. So I strip one sign myself and then require the next byte to be a digit or a point. That rejects "+-5", "- 5", "Infinity" and a lone sign. On overflow it reports an error, which I treat as failure. Success also requires the parse to consume the whole trimmed text. That makes "5x" and "5e" fail, and "0x10" fails because parsing stops at the x. The trimming set is only space, tab, CR and LF, not the full `IsCSpace` set, so "\v5" fails. I read into a local and write `value` only on success, so a failed parse leaves it untouched. The file probably needs `<charconv>` included; I'll check.

Tests should cover that table. Accepted inputs are "+5", ".5", "5.", "1E+2" and padded text. Rejected inputs are empty text, "." alone, text after the number, hex, "inf", "nan", overflow, full-width digits and a vertical tab. Each row should also confirm that the value is unchanged on failure. The ASCII helpers need checks on mixed-case keywords and on text with a GBK lead byte.